The repair sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order; for example "repair/RunFiles.h" sits before "repair/RepairFiles.h". Calls that pass a lambda, such as those to PutBackLostData and SalvageDatabase, are wrapped in whatever way each author chose. Lines also run past the column limit. Bring these files back to the project's formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the only problems are layout. The include block lists RunFiles.h before RepairFiles.h and RepairMessages.h, so it is not sorted. In PutBack and Salvage, the calls to tools_.PutBackLostData and tools_.SalvageDatabase break right after the opening parenthesis, and their arguments then hang at a fixed indent. The formatter would instead put the assignment's right-hand side on its own line and align the arguments under the first one. I am fixing this by running the formatter rather than editing by hand. That makes the result match what the tool produces every time and stops the drift from coming back.

Nothing semantic may move. The same arguments go in the same order, the same lambdas forward lines to step.Output, the try/catch around EInterrupted is untouched, and so are the NameKeptCopy and MatchOwnerAndMode calls. Reordering includes could in principle expose a header that depends on another being included first. RunFiles.h now comes after RepairMessages.h, so that is one place a build has to confirm. The same pass reflows the engine, accounting, salvage test and benchmark sources, including the nested ternary in CountAfter and the SpawnAndCapture lambda. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter again should report no further edits.